Several source files no longer match the project's formatting rules. This benchmark's table printer has argument lists that run past the configured line length. Elsewhere there are includes out of sorted order, misaligned trailing comments, and over-long calls. The tree should reformat cleanly under the formatter so formatting checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change at all.

PrintBunnyTable prints a header and one row per sprite count in {1000, 2000, 5000, 10000, 15000, 20000}. Two of its printf calls have argument lists that spill past the column limit the formatter now enforces. For the header I move "batch" onto the continuation line. For each row I move t.Native() down. The format strings, the argument order and the %6s/%7s and %6d/%7.2f widths all stay as they are, so the printed table is byte-for-byte identical. The BudgetSearch accumulation and the Measure call (10 iterations at n >= 10000, else 20) stay as they are too.

I am rewrapping by hand to match the formatter's output rather than tweaking the format strings. A rewording would risk shifting columns that people may compare across runs. The same pass also touches other files: include ordering, comment alignment in vK_PropertyTable's Applied enum, ApplyEntry calls split across lines, and the Float(...) property entries the formatter lays out with lambdas. None of those should change semantics either. There is nothing behavioural to test. The check is that the formatter reports no further changes and the benchmark output stays the same.